DXF import loses information and places things wrongly in several cases. A drawing with more than 32 colours has its extra colours folded into shared groups, so colours cannot be told apart. A line type that declares more elements than it gives, or a total length that does not match, gets extra dots or wrong spacing. TEXT with justifications such as top-left or middle-left is placed at the first point instead of the second alignment point. Texts and multilines with NaN or infinite values are not refused the way other entities are. All of these should follow the DXF definition.

The colour test today pins the old limit. Forty lines in colours 1 to 40 come in as 32 groups with indices between 1 and 32, and 40 paths between them. So the import folds anything past 32 colours into a shared table. I want every colour to keep its own group, in the order it first appears, with its own palette colour. That covers all 255 colour numbers and any 24-bit colours given by group 420, here five colours from 0x102030 upward on top of colour number 1. Each colour-number group's rgb should equal aci::AciToPageRgb of its number. I also give each line a distinct y so the test can check the right path landed in the right group, not just that the counts match.

For line types I want the elements that are actually given to decide the pattern. Group 73 (the declared count) and group 40 (the total length) should not. A table that says 42 elements but gives a dash of 10 and a gap of -5 probably gets its missing elements filled with something like zero-length dots today, which adds 40 dots per repetition. A stated total of 420 would stretch the period. The test builds the same table four times, with count and total of 2/15, 42/15, 42/420 and 0/0, and asks for identical dash start and end points. The 2/15 case must give seven pieces over a 100-long line, matching the DASHED expectation elsewhere in the file. That keeps the baseline pinned, so the other cases cannot all agree on something wrong.

The TEXT rule is the largest behaviour change. DXF places a TEXT by group 11 for every justification except the plain one (72 = 0 with 73 = 0), aligned (72 = 3) and fit (72 = 5). The current test expects "72|0|73|2" to stand on the first point. That contradicts the definition for middle-left, and top-left has the same problem. Under the new rule a middle point (73 = 2, or 72 = 4) sits half the height above the base line and a top point sits the full height above it. A base-line or bottom point lies on the line itself. When the text is turned, the offset runs along the text's own "down" direction. Rather than keep a hand-picked table, I loop over every pair of 72 from 0 to 5 and 73 from 0 to 3, at 0 and 90 degrees. The expected point is computed from that rule, and the test also checks that the alignment passes through unchanged. A text without group 11 must still stand on its first point, whatever its 73 says.

The SHX stroke drawing has to agree with the item's base point, or outlines and text items drift apart. It should share the same base-point computation (TextBaseOf) rather than repeat the rule. For centred and right-aligned text it should also step back by half or all of the advance. That needs its own test beside the font code.

Non-finite values need checking in positions, height and rotation of TEXT and MTEXT, and in MLINE element parameters. I feed "nan", "inf" and "1e999", the last overflowing to infinity. A finite "0.5" is the control, so the test cannot pass simply because texts vanish for some other reason. With a bad value only the untouched text "D" should survive, and the MLINE should give no path at all.

I also want to look at whether anything downstream relies on group indices never going past 32. The SVG and reader-alike tests changing nearby are separate concerns. Only the shared text base point ties into this file.